The source is not consistently formatted. Some statements are wrapped short of the line-length limit the rest of the code follows. Others run past it. Reviewers then see whitespace noise in unrelated changes. The code should be brought to one uniform layout with no change in behaviour.

In runRevenueQuery, the loop that builds the QVariantList rows for TbAuxiliar2 splits the result.append call across two lines. The brace-initialised list would fit on one line within the width the rest of the file already uses. The other files have the same mismatch: argument lists wrapped early, a QStringLiteral opened on its own line, chained replace calls pushed past the limit, and a one-statement initTestCase body spread over several lines. This is probably drift between hand edits and whatever formatter configuration the project keeps.

I am changing only whitespace and line breaks, not tokens. The values appended stay the same, in the same order, including the ISO date strings for first and last, and insertRows is called as before. Reformatting the whole set of files in one pass keeps later changes free of layout churn. Tests need no update. The existing suites, including the transfer test, should pass unchanged. A formatting check in the build would keep the layout from drifting again.